When a log file cannot be written (disk full, a directory where the file should be, a file size limit), the program silently throws that text away. Nobody learns that logging has stopped. The same goes for the KML track and the filter file. Failed log text should be kept and written later, once writing works again, and never written twice. The user should see a plain notice line in the main window saying what failed and where, with no dialog that would hold up receiving. Small amounts of pending receive and transmit text should also reach disk soon, rather than waiting for the batch to fill or for exit.

Today the log helpers call appendToFile, discard its result, and clear the buffer whatever happens. A failed write therefore loses its text and says nothing. The receive and transmit buffers only go to disk once they grow past LogFiles::kBatch, when the check box changes, or in exitSequence. A quiet station can keep a short tail in memory for a long time, and a crash loses it. The APRS log is written one record at a time with no buffer at all, so there is nothing to retry from. The KML track and the filter window write their files without telling the main window anything.

In the log layer, a write should take off only the bytes that reached the file. The rest stays in the buffer, so a retry never duplicates text. The buffer needs a size cap, with a count of the bytes dropped, so a full disk under a flood cannot grow memory without bound. Each result goes to an observer. The APRS log gets its own buffer in LogBuffers, which means appendAprsLog now takes the buffers, and the call in decodeAprsPacket has to pass logBuffers_. exitSequence stops calling flushRxLog and flushTxLog one at a time and uses one flushPending over everything pending.

In the window, every result goes through a single noteFileWrite, backed by a FileNotices object that decides whether anything visible has changed. I show the outcome on a thin notice line, label37_, and not in a message box. A modal box would block the event loop, and with it serial receive, at exactly the moment the disk is in trouble. The line turns red while something is failing and dark green otherwise. It elides the middle of long paths to fit and carries the full text in the tooltip. It hides when there is nothing to say. Log writes use the path as their key. KML writes all share one key, because every track of the run is a single file to the user. The filter window reports through okClosed, which needs the filter window to expose its file path and its last write result; I still need to check that part.

For the quiet flush I use a single-shot QTimer of 2000 ms. armQuietFlush restarts it after each bit of new text: after tx_dati, after receive in both KISS and text mode, and after the save check boxes toggle. It fires only after two seconds with nothing new arriving, so during traffic the disk is not touched on every chunk. The timeout flushes and then re-arms, so text that a failing file kept is tried again after the next quiet spell. Re-arming does nothing when nothing is pending or when exited_ is set. exitSequence stops the timer before its final flush, so no timeout can run after the port is closed.

The X button currently runs exitSequence and then terminate inline. I move that into exitProgram so a stop signal can take the same path. The header needs the new members, the QTimer forward declaration, and the file_notices include.

Tests should pin down, for each of the three logs, a write that fails outright (a directory in the file's place), writes cut short by RLIMIT_FSIZE with SIGXFSZ ignored, and the error reported to the observer. The text that was not written has to stay in the buffer. After the obstacle is gone and another add and flushPending run, the file must hold the old content, the first text, and the second text exactly once, with the APRS line ends. The check-box case changes too: ticking the box must now write the kept text before the header instead of dropping it.